The implementation class UID and version name that our DICOM files and associations announce are hard-coded separately in several places: the sample-study writer, the capture saver and the query/retrieve engine. They can drift apart. We want one shared definition that every writer and association uses, so the identity stays consistent.

Right now writePart10 stamps DCM_ImplementationClassUID and DCM_ImplementationVersionName into the meta header using kImplementationClassUid and kImplementationVersionName. It gets them from the sample UID header, where they sit as inline constants in korva::samplestudy. The capture file code keeps its own private copies in an anonymous namespace, and the query/retrieve operation copies them into T_ASC_Parameters from yet another pair. All three hold "1.2.999.5.71.3.0.3.3.1" and "KORVA_DCMTK_331" today, but nothing enforces that. Bumping the version means editing three places.

I'll move the pair into a small shared header in the korva namespace, implementationidentity.h. Every user then refers to korva::kImplementationClassUid and korva::kImplementationVersionName, and the duplicates go away, including the ones in the samplestudy header. The values and the order of the meta-info writes stay as they are. The class UID still gets inserted before the version name, so the written files should not change. Other code that still uses samplestudy::kImplementation* needs a look. A test should read back the meta header of a written file and compare both elements against the shared constants.